The viewer test fixture makes each test that wants a kept search folder write the settings file out by hand. That repeats the same brittle file format in many places and clutters the tests. Tests need one easy way to start the viewer on a remembered search folder. The click helper should also lose its dead leftover code.

Right now a test that wants the viewer to come back up on a remembered search folder sets `browse` itself. It then writes "Affich.cfg" into `appDir` with testutil::writeFile, spelling out the whole CR-LF settings layout inline. The old comma-in-folder test did exactly this. I want one fixture helper on ViewerTest that takes a folder, records it in `browse`, and writes a settings file holding default values with that folder as the last line. Tests then call it before start(). A per-test string is the alternative, but it lets the header lines drift from test to test. Since the helper writes fixed values ahead of the folder, a test that needs other values, like the old FullScreenBackColor of 2, still has to write its own file. I take the folder's UTF-8 bytes so accented or comma-bearing paths survive as they are.

In click(), the item rect is computed into `r` before scrolling and then discarded with a `(void)r` cast. That rect is stale after scrollToItem anyway, and the real click already asks for visualItemRect again. I drop both lines.

A test should pin down that a folder kept this way, commas included, is restored whole as Dir1's path.